After switching the interface language from the menu, the indicator lamps keep describing their state in the old language. Every other text follows the switch, so the lamps are the odd ones out and leave Chinese text in an English window, or English in a Chinese one. The lamps should redescribe themselves whenever the language changes. The language tests should cover this and stay reliable while they do.

CIndicatorLamp builds its state description in DescribeState, and probably only when the state itself changes. When the language switches, Qt posts a LanguageChange event to each widget. The lamp ignores that event, so its text stays in the language it had when last described. The cleanest fix is to override changeEvent in the lamp, call DescribeState on QEvent::LanguageChange, and then pass the event on to QWidget::changeEvent. I prefer this to having the window or the language-choice code reach in and refresh every lamp. The event already goes to every widget, and the lamp then looks after itself wherever it sits.

That fix depends on posted events, so the tests have to let those events run. In the round-trip test I process events after each language action is triggered, before the texts are collected. I do the same in dialogsInEnglish after Language_->Apply(Language::English). Without this, the lamp texts are checked too early and show up as leftover Chinese even though the code is right.

The test fixture also builds the window's CLanguageChoice from FreshSettings(). That QSettings is probably replaced for each test of the choice, which would leave Language_ holding a stale object for the rest of the run. I give the window its own QSettings on a separate ini file in the temporary directory. It lives for the whole run, while Settings_ stays per test. The tests should then show that after switching to English no Chinese text is left, lamps included, and that the window size stays the same. Switching back should bring back the original Chinese texts.